The preview opens whatever path it is given. If a picture file is swapped for a named pipe, the preview can block waiting on that pipe and hang the page. A picture whose header claims enormous dimensions gets decoded in full even when the caller has a limit on how many pixels it can afford. The preview should refuse both without reading the data, and give a clear reason.

Right now the preview path encodes the file name and passes it straight to FreeImage's identify and load calls. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, so a pipe named like a picture can stall the preview indefinitely. There is also no size guard, so a tiny GIF declaring 60000 × 60000 pixels is decoded at whatever cost that takes. I am routing the preview through the shared SourceFile, which opens the path once and rejects anything that is not a regular file with "not a regular file (a pipe, device or socket)". When the caller supplies a pixel budget, the preview reuses ImagePipeline::checkPixelBudget before anything is decoded. That keeps the preview and the conversion pipeline giving the same answers, instead of growing a second stat-and-guess path here. The plain render keeps working without a budget, and a budgeted renderWithinBudget entry sits beside it.

The tests in this file need to pin down both refusals and their exact messages. A mkfifo'd "pipe.png" must come back not loaded with the pipe message, and must not hang, so the test runs under the Watchdog. A GIF built by makeTestGif with a 60000 × 60000 frame, checked against a budget of 250'000'000 pixels, must be refused with "the picture is too large to convert (60000 × 60000 pixels)". That needs testfiles.h for writeFileBytes and makeTestGif, plus sys/stat.h for mkfifo.